The directory search tests pin down more than callers rely on. They require that calling end() twice is harmless, and they test the directory_part_length helper on its own. The suite should check only the search behaviour callers use: begin, rewind, end and the matches' names. Then these incidental details can change without breaking tests.

The bare-names test already checks everything a caller depends on. begin() restarts a search, and rewind() returns to the first match. After end(), name() is nullptr, and next() and rewind() both fail. It then calls end() a second time and repeats the next() and name() checks, so calling end() twice becomes part of the contract. I don't want to promise that. A separate test, up_to_the_last_slash, fixes directory_part_length's answers: 0 for "" and "a.gem", 4 for "sub/a.gem", 6 for "a/b/c/". That ties the suite to a helper that is probably an internal detail. I could rewrite both tests against whatever the code does next, but that would only move the coupling. I'll drop them instead and keep the single end() check.

The comment above the begin/rewind/end checks still says end() is "harmless also twice", so it has to lose that phrase. I'm doing the same pruning elsewhere: the listing-script naming fault test, the field-splitting reader tests, the comment_text test and the generated-input run. Before dropping directory_part_length's test, I need to check whether the helper is still used. If it is, something that finds matches under "sub/" has to keep the directory part covered.